FAT directory records do not say whether their name is a long name or only the entry's short name. Anything downstream, such as listings compared against other tools, cannot tell the two apart. Every record should carry that fact, and it should be set the same way whether the record comes from a normal directory walk or from carving.

Right now three places name a record, and each one has its own copy of the rule. takeName in the directory scan returns a string. buildCarvedTree and buildCarvedDirectory each inline the same choice: use the long name if there is one, otherwise the short name. For a folder that is the raw short name, and for a file it goes through formatShortName with fat32. I am adding a shortName flag to FatDirRecord. If I set it at three separate sites, they will probably drift apart, so I am moving the rule into a single const helper, nameRecord. It takes the record, the entry, the folder bit and the long name by value, sets shortName exactly when the long name is empty, and fills in name. takeName then writes into the record directly, covering both isDeleted and the name. The two carved paths call nameRecord with std::move(longName).

In the carved paths, the deleted marking and the parentIndex logic do not change. A test should check that an entry without a long name gets shortName 1. It should also check that an entry with one gets 0 and the long name, on both the scanned and the carved paths. And it should check that folder short names stay raw while file short names are still formatted.